The control-wiring test still reaches into the main window for the variable count and writes a value straight into a truth-table cell. The function state, the count and the record of unsaved work are moving into a separate document object that the window only shows. The test has to follow that move. Its setup must seed one cell with X the way a real edit would, but that setup must not count as unsaved work, so that clicking Abrir raises no save question and the test still checks only the click.

Today everyControlRunsItsCommand seeds row 0 with WriteValue(0, "  X") before it clicks each control. After the click it reads f->NumVar, both to find the value column of sgVerdad and to check the "N variables" states. WriteValue and NumVar belong to the window's own copy of the function. With the document in place, the count comes from Doc->NumVar(), and values are written through Doc->WriteRows with a row list, a value character and an undo label. That is the same path the keyboard handler and the shared SetValues helper now use.

The catch is that WriteRows is a real, undoable edit, so it marks the document as changed. Abrir, and probably the other commands that could discard work, would then ask about saving first. That question would land in the recorded events, and the command the test expects would not come first. The old direct write never went through that, which is why the setup got by. I call Doc->SetClean() right after the write. I could use SetValues, which restores cleanliness itself, but the test seeds a single row, and writing it directly with a comment keeps the intent plain.

The assertions stay as they are. The value cell still reads "  X" after the commands that should leave it alone, and it reads empty after "values cleared". Only the column index now comes from Doc->NumVar() + 1, and the variable-count check compares against Doc->NumVar(). If Abrir ever asks a question in this test, the events list shows it, because events.first() must match the expected command.